Progress messages from the search worker currently go to any QObject through Qt's custom-event path. Every receiver has to cast events and hope the target is still alive. Search progress should go to a dedicated message-receiving type that hands receivers a plain message value. That way the holder, the worker and the receivers all agree on one clear contract.

Right now TSearchHolper::FindDuplicateFiles takes a bare QObject* and passes it to TDuplicateFileThread. The thread keeps it in a QPointer<QObject> and posts through a free PostMessage function. Receivers such as TScanMonitor and the test TMessageLog override customEvent, compare the event type against WM_SEARCHPROGRESS, and static_cast to TWindowMessage. The cause is that the target type is too general, and the message is tied to QEvent. I am narrowing the parameter to a TMessageTarget pointer and forward-declaring that class in place of QObject. The thread then takes a port from the target, or an empty port if the target is null, so a null window still posts nothing.

The header change on its own is small, but its callers, the .cpp definition, the thread constructor, and every receiver all have to switch together. Receivers override WindowMessage(const TWindowMessage&) instead of customEvent. A test should check that messages still arrive in order through TMessageLog, and that posting with a null target is harmless.